The Win32 main window falls short of the Qt one and of an ordinary dialog in several ways. The date of birth on the card face shows its numbers without the year, month and day marks. Bold card data and info text can read as regular type on some systems, such as under Wine. Enter does nothing, and Tab visits 设置 and 关于 before the read buttons. Focus is lost when the window is switched away from and back. With 设置 or 关于 open, bringing the window forward or restoring it from minimized can leave it taking no input. A photo that is all key colour shows whole instead of cut away.

The card face picture behind the labels carries no 年, 月 or 日 marks, and the Win32 backdrop has only picture layers, so nothing draws them. The Qt pixmap works the marks out inline from the separator and digit widths. I want one calculation for both front ends, a BirthdayMarks function fed a width callback, so each mark lands just after its number as measured in this machine's actual fonts, whatever face the system substitutes. On Win32 I measure with GetTextExtentPoint32W on a screen DC, selecting the data or caption font for each piece, and hand the results to the backdrop as texts drawn over its layers in the caption colour. The backdrop must drop its old texts whenever the face changes, so I call the same helper from buildLayout and from showFace. Faces whose layout has no birthdayMarks get no marks at all.

Keyboard use is the larger gap. The message pump in pause dispatches messages directly, so Tab and Enter get no dialog handling. I route each message through IsDialogMessageW first. On Enter that sends DM_GETDEFID to the window, so WndProc has to answer with whichever button is the default. I make the focused button the default, as a dialog does. That requires BS_NOTIFY so that BN_SETFOCUS and BN_KILLFOCUS arrive, and onCommand needs the control handle from lParam to restyle it as BS_DEFPUSHBUTTON or back. BS_NOTIFY has a side effect: a quick second click arrives as BN_DOUBLECLICKED. An operator pressing stop right after start would then lose the click, so I treat it the same as BN_CLICKED. For the tab order I move Panel2 after btn_CycleReadCard in the z-order so the read buttons come first.

Focus across activation has to be managed by hand, since this is not a real dialog. On deactivation I remember the focused child. On activation, but not while minimized, which the HIWORD of wParam signals, I give focus back to that child. If it is gone, hidden or disabled, I fall back to GetNextDlgTabItem, and to the window itself if nothing can take focus.

For the modal case I record the dialog's handle in m_modal around ShowModal. BringToFront then makes the dialog the foreground window rather than the disabled owner. The system hides an owned dialog while its owner is minimized. On SIZE_RESTORED I show the dialog again with SW_SHOWNA as a safeguard, still passing the message to DefWindowProcW.

The bold problem comes from 宋体 having no bold style. The synthesized bold comes out smoothed under Wine and barely thicker. A NeedsSecondStrike check, done once per font, decides whether the data labels and l_Info get an extra strike one pixel to the right. The sized-to-text labels then need one more pixel of width. A single global flag would be the wrong choice, because the answer depends on the font. photoRegion has its own fix: with no rectangles, or if ExtCreateRegion fails, it currently yields no region. SetWindowRgn with no region shows the whole photo, so I return an empty CreateRectRgn instead.

Tests should pin BirthdayMarks positions for given fake widths, the same for both front ends. They should also cover photoRegion giving an empty, non-null region for an empty list. By hand I would check Enter on a focused read button, the Tab sequence, focus returning after Alt+Tab, BringToFront and restore while 设置 is open, and a double click on start then stop.